Today the board always publishes its link at one fixed path under /tmp that every user shares. Each user's board should appear by default in a folder of that user's own, with the folder's permissions checked. A path given on the command line should still be used exactly as given.

Right now BoardOptions defaults linkPath to "/tmp/torvel-boards/board0". RunBoard passes that value straight to PublishedLink::Publish. Every user on the machine therefore shares one folder and one board0 name, and nothing checks who can write there. I am making the default empty and resolving it in a small ChooseLinkPath function. That function lets a non-empty given path through untouched. For the default case it calls DefaultBoardFolder, which should use XDG_RUNTIME_DIR or fall back to a /tmp folder named per euid, and then MakePrivateFolder before appending "/board0".

I keep this choice in the board code and do not bake a per-user path into the option default. The default depends on the environment at run time, and the folder has to be created and checked before anything is published there. If MakePrivateFolder refuses, I prefix its error with "not using the board folder". RunBoard then complains and exits 1 before it publishes anything. ChooseLinkPath has to run first in RunBoard's chain, and the "serving" log note must name the resolved linkPath rather than options.linkPath.

Tests should pin down several things. An empty path resolves to board0 inside the folder, and that folder gets mode 0700. An explicit path comes back unchanged. Running the board against a pre-made folder with mode 01777 exits 1 with "writable by others" on stderr and leaves the folder empty.